Two problems with stopping and starting the HTTP server. When a second server is started on a port already in use, it opens the store before failing on the port. It should fail on the port first and leave the store alone. And on SIGINT or SIGTERM, running queries and calls in flight should be cancelled and answered while the server still serves, instead of being cut off when the front door closes first.

Right now main calls app->Startup(&door) and only then door.Bind(port). A taken port therefore surfaces after the store has been opened, and the failure path has to call app->Shutdown() to undo it. On a stop signal, the watcher thread only calls door.Stop(). Run returns, and main calls app->Shutdown() afterwards, so drivers are told to cancel queries only once the front door is already gone. Any call still waiting never gets its answer over HTTP.

I'm moving Bind ahead of Startup. Its failure path then just prints the error and returns 1, with no Shutdown, because nothing has been started. The watcher will call app->Shutdown() itself before door.Stop(), so cancellation and the answers to pending calls still go out while the door serves. Main no longer calls Shutdown after Run. To capture app, the watcher lambda will take everything by reference. There is one catch: if Run ends on its own, main still sends SIGTERM to wake the watcher. That would now send a second SIGTERM after a real signal has already been handled. So I'll record the signal in an atomic flag and only pthread_kill when the flag isn't set. In the listening-failure case the watcher still runs Shutdown after it is woken.

A test should show that a second server on a busy port exits with 1 and never touches the store. It should also show that SIGTERM during a long query gets that query cancelled and its caller answered before the process exits 0.